Exporting a long book, as plain text or as EPUB, is slower than it needs to be. The thread that writes the export does everything for one chapter before it starts the next: read the file, split it into paragraphs, convert it to Traditional when asked, build the chapter's text or XHTML, then write or compress it. The file reading and conversion sit idle while output is written, and the other way round. Exports should finish sooner. The output, progress reporting, stopping, missing-chapter counting and error reports (unreadable file, failed Traditional conversion) must all behave exactly as they do now.

Today `ExportSource::Paragraphs(i)` runs on the writer's thread. It first checks the stop. It then reads the chapter with `ReadChapterFile`, splits the bytes with `ChapterParagraphs`, and converts them through `InScript`. It records whether the chapter is missing, reports progress and returns the paragraphs. The text writer and the EPUB writer then turn those paragraphs into bytes themselves, and only after that write or deflate them. Nothing overlaps. `InScript` also writes to `ok_` as it goes, so it cannot run anywhere but on the thread that owns the object.

I want the reading, conversion and rendering of the next few chapters to happen on a thread of their own, in order, while the writer handles the current one. So rendering moves into the source. Each writer hands over a function that turns a chapter index and its paragraphs into bytes. `Chapter(i)` then returns the finished bytes, not paragraphs. I could prefetch only the paragraphs, but rendering is a real part of the cost, especially the XML escaping in EPUB chapter documents, so it belongs in the work done ahead. The prefetch function must touch nothing mutable. I make `InScript` const and have it return success. The constructor keeps its old meaning by folding the result into `ok_`. The new `Make(i, render)` reports one of four outcomes: the file could not be read, the chapter is missing and rendered from the missing line, the text could not be converted, or the chapter was read and rendered.

Everything with side effects stays on the writer thread in `Chapter(i)`. That covers the stop check, `failure_` and `failedPath_`, the `missing_` flag, and the progress callback with `i + 1`. Progress and the stop are therefore still seen once per chapter, in chapter order, exactly as before. One thing is worth checking: when `traditional_` exists but is not `Ok()`, `InScript` now returns false. That becomes `NoTraditional`, which is what the old `!ok_` check produced. The prefetcher is declared last, so it is destroyed first and its thread ends before the book, the titles and the converter it reads from go away. That matters when an export fails halfway and chapters are still queued.

The writers change too. The text writer calls `Start` with its renderer and then loops over `Chapter(i)`. For EPUB, the producers registered with `AddProduced` probably only run inside `zip.Close()`, so I call `Start` after every entry is added and before `Close`, and return early if adding failed. Its renderer is just `ChapterDocument`. Since escaping now runs per paragraph on the prefetch thread, I add an appending, scan-ahead form of `XmlEscaped` that copies runs of ordinary bytes in one go, and keep `XmlEscaped` as a wrapper around it.

While I'm here, `ReadChapterFile` stops reading through a 64 KiB stack buffer and appending. It sizes the string to `st_size` from `fstat` and reads straight into it until that many bytes arrive, then trims to what was read. This relies on a chapter file being written whole before it gets its name and never changing afterwards. If the file somehow shrank, an early end of file still counts as success with the shorter contents. If it grew, the extra bytes are ignored.

Tests should pin down several things. Text and EPUB output must be byte-for-byte the same as before, including Traditional conversion and escaping of `&`, `<`, `>` and `"`. Missing chapters must still be counted and rendered with the missing line. An unreadable chapter must fail with its path reported, and a conversion failure must give `NoTraditional`. A stop requested mid-export must end it with `Stopped`. Progress must arrive in order on the writer thread. Finally, destroying the source after an early failure must be clean while chapters are still prefetched.